The leave-a-node-with-unapplied-edits tests each repeat the same block of steps and checks: queue an answer, press Down in the tree, check that the Yes/No/Cancel question came once, and see whether the tree moved. Put this in one shared place so the tests stay consistent and easier to read.

Today the main-window test and the page-settings test each save the current tree item, compute question(), queue c.answer, focus the tree, press Key_Down, and then check three things. The checks are that boxes.texts() holds exactly the asked question, that the first box's button flags masked with kMessageBoxButtonsMask equal MB_YESNOCANCEL, and whether the current item changed compared to c.leaves. Every check adds << c.label, so the label is repeated on each line.

I'll move this into a fixture method that takes the answer, does the checks that don't depend on the case, and returns whether the tree moved on. Because the checks now run inside the method, they can't take the label, so each loop gets SCOPED_TRACE(c.label) to keep failures tied to their case. The remaining per-case checks keep their << c.label. The fixture file needs MessageBoxService.h included, probably for the mask and MB_YESNOCANCEL. Each case's assertions should come out the same as before.